Blocks read back from a device surface are set up differently from blocks copied out of memory surfaces. The device path builds its own temporary view with a hard-coded width*4 row stride and skips part of the setup the memory path does. Both kinds of source block should come out with the same top-down layout, so blits from a device source and a memory source behave identically.

Today copy_block and read_device_block each build a temporary SourceCopy by hand. copy_block starts from the source view, sets width and height, sets one more field, then computes the stride as a 4-byte-aligned row using a 64-bit product of width and bits_per_pixel. read_device_block also copies the view and sets width and height, but it skips that extra field and uses width * 4 as the stride with plain LONG arithmetic. For 32-bit pixels the two strides match. The difference is probably that extra field, which likely sets the top-down orientation. A device copy can then inherit whatever orientation the device view had while device_read fills rows top-down. Any later change to the memory setup would also drift further from the device path.

I'll move the allocation part of copy_block into a shared helper that makes a zeroed top-down block in the source's format. copy_block calls it before its per-pixel loop, and read_device_block calls it before device_read. I prefer this to patching read_device_block's fields one by one, because the two paths then can't drift again. The stride formula gives width * 4 for 32-bit device views, so device_read still gets the same pitch. The comment on read_device_block should state that it assumes 32-bit pixels. A test should blit from a device surface whose view is bottom-up and check that rows land the right way up. It should also check that odd widths still give the expected stride for memory sources.